The full-disk test in the Catalogue suite adds containers with the same description in the same family. A family does not take the same description twice, so a later insert could be refused as a duplicate instead of for the full disk. Each container needs its own description.

In AWriteRefusedByAFullDiskKeepsTheNewRecord, I cap the database at its current page count with PRAGMA max_page_count. The insertContainer lambda then builds a new container in tbContenitori: code "PIENO", family "CASSA di LEGNO", and a description of 40 'x'. Every call writes that same description. The catalogue refuses a repeated description within one family, so the second record would be turned away as a duplicate. The test would then pass or fail for that reason, not because the disk is full, and it would not show that the new record survives a refused write.

I add a counter that the lambda captures by reference and bumps on each call. The description becomes 'x' padding followed by the number, and the padding shrinks by the number's length, so the text stays exactly 40 characters. Keeping the length keeps each row about the same size, which probably matters for how quickly the capped pages fill. The counter has to be captured by reference, not by value, so it carries over between calls. The test should still show that the write is refused because the disk is full and that the new record is kept, with no duplicate-description error along the way.